The scripted headless battle is meant to set off a bomb at a moment when the screen is full of bullets. At pass 580 that moment is probably no longer reliable. The bomb should come earlier, while the scene the test means to check is still in place.

The kBattle script gets past the title with several LSHIFT presses, holds Z from pass 150 for automatic fire, and presses X at pass 580 to bomb. kBomb repeats that pass, probably so the checks can look at frames around the bomb. The fighter never moves, so the fight winds down on its own, in about a minute against the gentlest enemy. I suspect 580 falls too late for the "screen full of bullets" condition to hold dependably, so I am moving the bomb to 480.

That still leaves 330 passes of automatic fire after 150 for bullets to build up. It also keeps the bomb well inside the fighter's run. The pass is written three times, once in the comment, once in the script text and once in kBomb, so all three must change together. Building the script from the constant would avoid the duplication, but the literal is easier to read and I am keeping it. The test should still pin that the bomb takes visible effect at kBomb, with a crowded screen just before it.